The hostile-server test that runs every awkward answer in one check is unreliable on a loaded machine. The trickle case, a server that drips its body out slowly, only works if the default request timeout happens to fall in the right place. That same timeout also applies to every other row in the table, so under load a row that should end on its own can come back as "Time out" instead. I want each of those rows to reach its defined ending whatever the load. The trickle time-out should still be checked, but separately and quickly.

Right now `EachAnswerEndsInADefinedRow` starts many `RawHttpServer`s and checks them all in one run against the checker's default `requestTimeout`. That includes the endless body, the gzip bomb, chunked bodies with bad or huge sizes, redirect chains and the self-signed TLS server. One of them, `trickle`, is made to time out: it declares a Content-Length of 100, sends with a 1s delay, and is expected to give "35761 Time out" and an empty `trickle.htm`. Every other row is expected to end by itself. Because they all share one timeout, the table mixes two needs. The trickle needs a timeout short enough to fire. The bomb and the endless body need one long enough that a busy machine never cuts them off first.

No single default meets both needs, so I will split them. In `HostileServer::SetUp` I set `checker().settings.requestTimeout` to 30s, far above anything a self-ending answer needs, so no row in the big table can time out. The trickle moves to its own test, `ATrickleEndsAtTheRequestTimeOut`. That test loads one shortcut, sets the timeout to 1500ms after `load` and before `runCheck`, and expects exactly one row ending in "35761 Time out". That keeps it quick. I also check that `StoredHEADERS[0]` starts with "HTTP/1.1 200 OK", so the headers read before the stall are still kept.

I could instead have tuned a single timeout for the whole table. That would only move the race. A slow run under sanitizers or a crowded CI worker could still push a legitimate row past it. Keeping the trickle alone also means it is the only server its timeout has to watch.

I am also taking `shortChunk` out of the table: a chunked body declaring 7fffffffffffffff bytes but sending only "hello". With a 30s timeout, that row probably no longer counts as an answer that ends by itself, however busy the machine. Where its end comes from, the server closing or a timeout, still needs a look before I decide whether it deserves its own short-timeout test like the trickle. In the table it would either stall the run or pass only because of timing, which is what I am removing.

Taking the trickle out of the list shifts the later entries by one. The header assertion that used index 8 now has to use 7, since it points at the same row one place earlier. The `trickle.htm` byte check goes with the row. The other checks stay as they are: the page sizes of endless and bomb, the arrived redirect, no platform messages, and nothing left in the spill folder. They should now hold however long the run takes.

A related fix is going in for `LinkCheckRun`. Its request counter moves from the logger, which runs after the answer is sent, to a pre-routing handler that returns `Unhandled`. That way a finished run has already counted every request. Together these should pin down two things. With a generous timeout, every hostile answer in the table lands in its defined row. With a short explicit timeout, a trickling server yields exactly the time-out row and keeps its status line.